When the regular-expression option is on and I run a KWOC or KWIC search, the result window highlights the literal text of the pattern (for example "c[a-z]t|d[a-z]g") rather than the words the pattern matched. Since that text never appears in the corpus, nothing useful gets marked. The matched text itself, such as each "cat" and "dog", should be highlighted. A plain search run afterwards should go back to marking its words as it did before.

Right now the view's keywordMarks only carry the keyword and its group's words. keywordSpans looks for those literally, through longestWordAt at the KWIC column and through a scan over the text for KWOC. A regex keyword is therefore treated as a word that never shows up. My plan is to have the view compile the search's expressions the same way the search compiled them and store a finder in the marks. keywordSpans then asks that finder for spans instead of looking for words. I prefer this to converting the pattern into a word list, which cannot work for alternations or character classes. If the engine is missing or refuses the pattern, the view keeps marking the words.

For KWIC, a match only counts when it starts exactly at the keyword column and has a length greater than zero. For KWOC, every non-empty match up to the limit gets marked. An empty match is skipped by moving forward one character, and the scan stops once it reaches the end of the text. Keyword 2 becomes an extra alternative only under OR, and compile errors are suppressed because the search has already reported them.

keywordMarks has to become public so tests can read it. Something, probably the main frame's search path, still needs to call setExpressionSearch or clearExpressionSearch. The window-level test should search "c[a-z]t|d[a-z]g" with bGrep on, count five spans that are each three bytes long, and then check that a plain "dog" search leaves expression unset.